At level 4, a new problem sometimes keeps the answer form the student picked. When it does, the boxes that form hides come up empty. They should hold their neutral values again: 0 for the whole part, 1 for the others, the same values they get when the form is selected. That way the hidden parts of the answer stay correct.

In SetupAnswers, the level 4 branch reads the key values. If the key has the shape where k1 and k4 are 0 and one of k2, k3 or k5 is 1, it calls FocusForm and switches to the level's answer form, which fills the hidden boxes. In every other case it does nothing, so the student's form stays. Its hidden boxes are probably emptied along with the rest for the new problem and never get their neutral values back. I could reselect the current form through optAnswerForm_Click, but that would also run pickAnswerSlot and move the focus. The tests expect the focus and selection to be left alone.

So I'll add RestoreHiddenBoxes next to optAnswerForm_Click. It finds the selected form among the kForms options, walks that form's kRows entry, and writes rule.text into each txtAnswer box whose rule is Box::Hidden. It also needs a declaration in the header, and SetupAnswers calls it in the else branch. The tests should check that hidden boxes hold "0" for k == 0 and "1" otherwise, in both the levels 1, 2, 3 and 5 sweep and the full level 4 sweep. They should also check that typed visible boxes keep their "77".